The tray menu's first item shows the same short labels as the main Start/Stop button ("Auto", "Running" and so on). Those labels name a state, not what clicking does. The tray also has no tooltip that says what the app is doing. Users cannot tell whether a click starts computing, stops it, or hands control back to the idle rule. They also cannot see why nothing is running: waiting for idle, paused on battery, or the worker service not running. The tray item should say what a press does. The tooltip, and a line under the "Auto" button, should say the current state in plain words.

Today refreshTray sets the toggle action's text from crosshairLabel, using the stopping, manual-override, idle-rule and running flags. That function names the button's state for the main window, not an action, so the tray item reads "Auto" or "Running". There is no tooltip. The reason the app is idle (no service, on battery, waiting for the idle threshold) never reaches the user. I want one set of pure functions for the tray wording. Then the tray, the tooltip and the QML line under the button all agree and can be tested without a running tray. Adding four more values to crosshairLabel-style signatures would get unwieldy, so I'll bundle them in a ComputeState struct whose defaults give an empty state when there is no controller.

For trayActionLabel, "Stopping…" comes first. Without a manual override a press starts computing. With one, a press clears the override, so the label is "Resume automatic start" when the idle rule is on and "Stop computing" when it is off. computeStatusText checks in this order: stopping, then running (with a sandbox count and plural, falling back to plain "Computing" when the count is zero or less), then no service, then "Starting…" under a manual override, then the auto-start wait text, and finally "Not computing". The wait text clamps a negative threshold to zero and prints whole minutes. It also says "Paused: on battery" in place of the wait when battery pause is active. QML needs that wait text too, so I'll add a ShellRules wrapper for it. A platform check will also limit the frameless tray popup to xcb or offscreen.

Elsewhere, AppShell has to build the state and refresh on the service, battery, threshold and sandbox-change signals, and set the tooltip. A data-driven test should pin each row: waiting, manual with and without the idle rule, computing with 2 sandboxes, on battery, no service, stopping, and off. It should check both the action label and the status text, plus that xcb is usable and wayland is not.